A parts-list line with fewer than seven cells should fail generation with a clear message. Today such a line surfaces as a raw out-of-range exception, or its missing cells are read anyway. A short line should be refused, saying plainly what it lacks.

In parse_pgm_parts each line that is not a "//" comment is split by csv_tokenizer into svec. The code then reads svec.at(0) for the part and svec.at(1) for the device, and later the seventh cell for the configuration name. Nothing checks the cell count first. A short line therefore throws std::out_of_range from at(), which says nothing about the parts list or about the count it expected. I could guard each access on its own or catch the exception around the loop. One check right after tokenizing is simpler and gives a single message. A kPartsListCells constant next to kMaxLineBytes documents the seven-cell format: part, device, package, pins, speed, temperature and configuration name. I require all seven even though only three are read, because the line's format has seven and a line lacking any of them is malformed.

PGMDEV_CHECK_TEXT with the text "svec.size() >= 7" probably becomes the generation failure message, so that is the string the test pins. The test puts a valid line first and then each of three short lines after it: a space-separated line, which the comma tokenizer probably does not split into seven cells; a two-cell line; and a one-cell line. It checks that each one fails with exactly that text.